The pointing (target) window's saved settings and its section in a data file can only be read by building the window itself, because the reading code lives in the window's constructor and its load routine. We want both to be readable with no window open, for example to check or import a file first, with the same validation and the same fallbacks as today.

At present the CTargetView constructor reads the [TARGET] profile entries directly into the view. It checks PLOT_WIDTH against 0..6, falling back to 6 for any value outside that range, and sets m_fPlotWidth from kZoom. It takes the centre, zero, radius and distance only when LeadingNumber yields a usable value, and it takes DEFAULTS when that entry is not empty. LoadSection first calls CZelkView::LoadSection, then copies *this into a record, reads it with CDataCrc16::ReadRecord, and rejects a zoom outside 0..6, a plot width that is not usable or falls outside 1..5000, and units above 2. I will move the settings read into a free function that fills any CTargetData, and have the constructor call it on itself.

The section read becomes a function that returns an optional TargetSection. It holds the base block read through ReadViewBase, the record seeded from `current` so that fields a shorter record lacks keep their values, and the accumulated points. It returns nothing on any failure instead of a partly changed view. The other windows (beam data, notes, time statistics) get matching readers, so the pattern stays consistent. LoadSection probably still needs reworking to apply a section it has read. Tests should pin down the fallback of an out-of-range zoom, that unusable floats are ignored, that a bad zoom or plot width gives nullopt, and that the averaging count ends up clamped to 1..25.